The standalone shell has no way to tear down and rebuild its MIDI side. Once the ports and the editor are made at start-up, nothing can remake them from the stored settings without restarting the program. The Preferences dialog also has nothing behind its audio device and sample-rate lists. I want a rebuild that closes everything, makes the ports and one new editor again, and reopens the stored devices. I also want list-filling logic that offers only the devices with inputs (or outputs) and only the rates both chosen devices support. Both should be covered by tests now, before any caller uses them.

Today the shell makes its MIDI objects and editor once. The ports live in gPorts and the editor in gPluginInstance, which is made through the replaceable AppShellParts().makePlug. AttachGUI puts the editor's view into the main window, and Cleanup takes everything down. There is no path in between that rebuilds the MIDI side from the stored names. The Preferences dialog has combos for the synth input, the output and the sample rate, but no code fills the audio ones from a device table. The program opens no audio device, so the device source itself has to report none.

For the rebuild, the order is what matters. The old editor must go while nothing can still reach it. I close all ports, clear the output gate and the plug pointer, and only then reset gPluginInstance. Next come the lists and the output chosen by the stored name. The new editor is made with gPorts->MidiOut(), so it gets the freshly chosen output and not a stale one. The gate and plug are wired to it, then both inputs are reopened, and the GUI is reattached when a main window exists. Making the editor before choosing the output is tempting because it mirrors teardown, but the editor would then hold the wrong output pointer. Without gPorts there is nothing to rebuild, so the function simply returns.

For the audio lists, I keep the filling logic separate from any audio backend and have it take a vector of device records. Each record holds a name, input and output channel counts, and the rates in the device's own order. That lets a test pass a made-up table while the real source returns an empty one. The rate list is the intersection of the stored input's and output's rates, kept in the input's order. The stored rate is selected only when it appears in that list. If either named device is missing, or the input device has no inputs, the list is empty. The device lists filter on channel count and select the stored name.

In this test file I need the resource header for the dialog template and control IDs, and the dialog header for WINL_CreateDialog. The ResetMidi test starts with stored virtual ports and wraps makePlug to count calls and capture the output pointer. It then checks several things: exactly one editor is made, the app's plugin is that new editor, the editor opened its GUI once, and the stored in/out names survive. It also checks that the output is open and that the pointer handed to makePlug equals the ports' current output.

The audio test builds the Preferences dialog with a do-nothing procedure and adds a sample-rate combo, since the resource may not supply a usable one. It then runs a case table. A shared subset must come out in the input's order with the right selection. When both ends are the same device, all of its rates appear. A stored rate outside the shared set leaves nothing selected. A device without inputs used as the input gives an empty list, and unknown names give nothing. Each case also checks the returned count.

Finally, the device lists are checked. Inputs should be Mic and Both, outputs should be Both and Speakers, and each selection should land on the stored name. I also check that the real empty device source leaves both the input and rate lists empty with a count of zero. That pins down the present no-audio state.